The main table can't be interacted with beyond viewing. Clicking a column heading does nothing; sorting by a heading click is stubbed out. Clicking a heading also doesn't mark that column as the selected one. No cell can be corrected in place either. The wanted behaviour: a heading click selects its column and sorts by it, with repeated clicks moving through the sort states. A failed sort shows an error dialog and leaves the rows untouched. A double click on a cell opens an edit box over it. After a sort or an edit, the table stays scrolled where the user was looking.

Right now `sort_column` is an empty body with a comment saying heading-click sorting isn't built. The header's `sectionClicked` is already wired to it, so clicks land and vanish. There is no handler for selecting a column and none for double clicks on cells. `render_table` resets the model, and that puts the scroll bars back at the top left. So any redraw after a user action far down the table would throw them away from where they were working.

For sorting, I want the workspace to keep the current sort column and order, and I want the next state to come from the core's `next_sort_state`. The actual row reordering goes through an injected `sort_rows_` function taken from `Services`. By default it is the core's `sort_dataset_rows`. A test can swap in one that throws, which is the only practical way to exercise the failure path. On an exception I show "ソートエラー" through the dialogs, using the text from `sort_error_text`, and reset `sort_column_index` to -1 so no heading claims an order that isn't there. Leaving the rows alone depends on the core computing the whole permutation before it moves anything. I'm relying on that rather than copying the rows first, because a copy of a large dataset on every click is wasteful. `sort_column` also calls `select_column` first, so a sort always selects its column.

Selection needs to work on its own as well. The header view emits `sectionClicked` only after its own release handling. I'd like the selection status to be set first and the sort's drawing report to be the last thing on the status line. So the table view filters left-button releases on the header viewport and emits a `heading_released` signal before the header processes the release. `on_column_click` maps the section to a display index and ignores the row-number column at 0 and the -1 that comes from empty space past the last column. `select_column` stores the index and sets any status that `select_column_status` returns.

For editing, a left double click in the viewport gives a position. `indexAt` turns it into a model index, and I reject invalid indexes and column 0. A `CellEditor` is laid over `visualRect`, prefilled with the display text and fully selected. Its `committed` signal runs `commit_edit` inside `run_command`, so failures are reported the same way as other commands. The editor may still be inside its own key or focus event when it commits, so I hide it and use `deleteLater` instead of deleting it outright. Focus returns to the table only if the editor currently has it, so a commit caused by clicking elsewhere doesn't pull focus back. Table row r maps straight to stored row r because the table shows stored rows in stored order. When `commit_cell_edit` reports `AccountColumn` I return without redrawing. Otherwise I redraw.

Both the sort and the edit finish in `redraw_in_place`. It captures the scroll position, renders, and restores the position. A model reset only schedules layout, so the scroll bar ranges stay empty until then. That's why restoring has to call `updateGeometries` before setting the values. The header needs the new `QPoint` forward declaration, the `sort_rows` member in `Services`, and the extra Quillmar methods.

Tests should cover these cases. Repeated heading clicks should step through the order and reorder rows, and the status line should end on the drawing's report, not the selection message. A throwing `sort_rows` should produce the error dialog with the rows unchanged. A double click on a cell should let the user type and commit, updating the stored row. Double clicks on the row-number column should open nothing. The scroll offset should survive a sort or an edit.